The test that checks unedited profile values are written back exactly as read lays out its table of odd values by hand, three pairs to a line. That layout does not match the project's automatic formatting, so the file is not formatter-clean. Reflow the table to match, with no change in what the test does.

In UneditedValuesAreWrittenBackAsRead the `odd` vector of name/text pairs is spread over three lines with hand-padded columns. The project's formatter, probably clang-format given the include reordering and line reflows elsewhere, would lay it out differently, so every formatting pass flags this block. I let the formatter's layout stand, two pairs per line with aligned columns, rather than fighting it with hand alignment or turning formatting off around the block. Hand layout would just drift again on the next pass.

This is purely a layout change. The eight pairs stay the same and keep their order: "abc", "yes", "2", "-1", "abc", "u\x01v", " 995 " with its spaces, and the 40000-character 'p' string. The loop over `odd` and the later assertions are not touched. The existing test pins the behaviour already, so it should pass unchanged, and rerunning the formatter over the file should leave nothing further to change.